The serial port component does not watch its line yet. Opening and closing go through empty hooks, and nothing reports received characters, modem-signal changes or line errors to the port's handlers or to attached links. Events only get noticed if the program polls for them.

The port should watch its line for the selected events on a background thread, and deliver them the way its sync method asks. The existing tests must still pin exact platform call sequences, and must not become flaky now that a second thread may also be talking to the platform.

Right now the open and close sequences call ProcessBeforeOpen, ProcessAfterOpen, StartEventThread and their counterparts, and all of them are empty. So opening a port records exactly OpenLine, SetupComm, SetCommState and SetCommTimeouts against the fake, and the tests compare fake.calls to that list word for word. Once an event thread is created on open, its constructor calls SetCommMask on the opening thread, and the thread then waits on WaitCommEvent concurrently with the test. On close it calls SetCommMask(0) and PurgeComm. Any exact comparison of the call log would then race with that thread.

A new port defaults to all ten events (Events().ToBits() is 0x3FF), so every port the fixture builds would start a thread. I could make the assertions tolerant by filtering out the thread's calls, or by reading through the fake's new locked Calls() copy. That still leaves ordering at the mercy of the scheduler. The cleaner route is the one the component's own logic already offers: with no events selected there is nothing to watch. So the fixture's constructor calls port.SetEvents({}), and the ordering of the remaining calls stays fixed. The same applies to ports the tests build on their own. The open-failure loop's port and the absent-line port in the loading test each need SetEvents({}) as well.

Because the fixture now clears the events, the defaults test can no longer see 0x3FF through it. I'm moving that test out to a plain TEST with a fresh TComPort. That is also a good place to pin the new defaults: EventWatchPriority() is tpNormal and HasBufferLink() is false.

Even with no events, the open sequence gains work. After SetCommTimeouts the port now reads GetCommModemStatus three times. That is probably the after-open step reporting the current CTS, DSR and RLSD states to links, though I still need to check which step makes those reads. The expected sequences for a plain open and for reopening under a new port name grow by those three calls. The batch test changes shape too. Opening inside a batch no longer leaves just OpenLine in the log, because the status reads happen at open, not at EndBatch. So I'm clearing the log after OpenPort and asserting only what EndBatch applies: SetupComm, SetCommState, SetCommTimeouts. That keeps the test about what a batch defers, without tying it to the after-open reads.

One test should deliberately keep the thread. The destructor test builds its temporary port with default events, so the thread runs. The test checks that destroying the port still leaves fake.open false. That exercises the stop signal, the join, and the hand-over being served until the thread finishes. It only checks state after the scope ends, so it stays deterministic. I'm adding a comment there so nobody later "fixes" it by clearing the events.

What the tests need to pin down: the exact open order, including the three modem-status reads; that an already-open port does nothing on a second OpenPort; that failures still release the line with the right error code; and that teardown with a live thread closes the line. Event delivery itself, meaning ordering across a batch, links before handlers, and the different sync methods, belongs in separate tests driven through PushEvents on the fake. It is not part of these call-sequence checks.